The per-process working area inside the user's private temp directory is private to the services file: it lives in an anonymous namespace next to GetTempFileName. Other components that need scratch space in the same place cannot reach it. They would have to reimplement it and end up with a second, differently named directory for the same process. The same cached per-process working area should be available from the platform system layer so every caller shares it.

Today ProcessWorkArea is a static helper in this file's anonymous namespace. It takes a base path and asks sys::PrivateDirectory for the private subdirectory. It then creates a "work-<pid>-XXXXXX" directory with mkdtemp, sets the last error from errno on failure, and caches the result behind a mutex, keyed by base. GetTempFileName is its only caller here. Since the helper already depends only on sys primitives such as PrivateDirectory, NativePath, FromNativePath, WithSeparator and SetLastErrorFromErrno, it belongs in the sys layer beside them. I'm moving it to a new platform/sys/work_area.h (with its implementation) as sys::ProcessWorkArea. Making it non-static in place would leak a platform detail out of the services module.

This file then includes the new header and drops <mutex>, since the mutex moves with the function. The <unistd.h> include probably stays for other uses in this file, which I still need to check. The behaviour must stay the same. There is one directory per process per base, and it is reused on repeated calls. A different base replaces the cached area. An empty result still makes GetTempFileName report SystemCallFailed. Tests should check that two calls with the same base return the same directory, ending in a separator. A changed base should yield a new area. An unavailable private directory should give an empty string.